The "settings file could not be saved" message that Shutdown shows is built by hand in more than one platform front end. That risks the texts drifting apart. The message should be defined once, next to the settings saving code, so every front end shows the same words with the path filled in.

Today Shutdown in this front end settles any interrupted game-over and then calls SaveSettings. If that returns false, it formats a local buffer of PathBufferSize + 120 with snprintf, naming SettingsPath and warning that the options, the game and the leaders of this run are lost. It then hands that buffer to MessageBoxA. Another front end's Shutdown repeats the same formatting before calling ShowStopMessage. I want one function beside SaveSettings that builds the text and returns it. It is declared in the settings header with a note that this is what to tell the player when saving fails.

Returning a pointer to a static buffer keeps every caller down to one line and needs no allocation at shutdown. It is not reentrant, but it is only called once, on the way out, so that is acceptable. The buffer size and wording stay as they are, and a long path is still truncated by snprintf. I keep the null owner for MessageBoxA and note why: the window is being torn down. A test should check that the message contains SettingsPath and is shown only when saving fails.